The program's own switch reader works out "debug" and "osddebug" on its own, separately from the logging code that reads the same switches. The two can disagree on the same command line. Whatever logging decides should be what the program reports, so both always agree.

Right now ProgramSwitches::Read lowercases each argument that passes IsProgramSwitch and compares the name against "debug", "osddebug", "nopopup" and "dshow". Logging reads its switches through ReadLogSwitches, a second parser that probably has its own rules. Two parsers for the same words will drift. I'd rather ask ReadLogSwitches for debug and osddebug than copy its rules here. It takes an argc/argv pair, so I build a vector of c_str pointers from args with an empty placeholder at the front, since it probably skips argv[0]. The pointers stay valid because args outlives the call.

For nopopup and dshow I keep the local loop but compare with core::EqualsIgnoreCase on the substring. That avoids building a lowered copy and still matches case-insensitively. A test should check that for the same arguments, debug and osddebug match what ReadLogSwitches returns, and that mixed-case nopopup and dshow are still picked up.